Test fixtures like the options-screen and arcade-flow suites open the shipped content pack on their own and skip when no PNG decoder is built in. They also inherit joystick setup and queued platform events left by earlier tests. Each test should start from the same clean, predictable state.

Right now OptionsScreen::SetUp calls openShippedPack() from the shipped_pack header and skips with "no PNG decoder in this build" when that fails. After that it creates a fresh settings path and calls startUp(1). The null platform's joystick count, joystick names and event queue are never reset. So if an earlier test in the same process added a virtual pad or left events behind, the options screen can see phantom joysticks or replay stale input. That makes the results depend on test order.

I want to enter the shipped pack through the shared ENTER_SHIPPED_PACK macro, as the arcade fixture is also being changed to do, so the skip-or-open behaviour lives in one place. It probably comes from screen_driver.h, which this file already uses, so the include of shipped_pack.h can go. Next I zero nullJoystickCount, clear nullJoystickNames and call nullClearEvents() before startUp(1). A test should pin down that a pad added in one test is gone in the next.